The virtual converter always reports a fixed board temperature of 25 degrees. It also ignores what the host writes to the converter's temperature-offset and AC-offset registers. Tests and tools that drive these calibration registers therefore see no effect. The simulator should report temperature and RMS results the way the real part would, so that calibration flows can be exercised against the virtual rig.

Today the per-cycle computation sets T to a hard-coded 25-degree constant declared next to kSingleGroupRecords. V and I RMS are plain square roots of the accumulated mean squares, so nothing the host writes to device registers reaches the results. I'll drop that constant and have the cycle code ask the device model. A temperature helper derives degrees from a die temperature plus the offset register. An RMS helper applies the channel's AC offset to the mean square before the square root, since the converter's AC offset acts there and not on the RMS itself. Doing this at the mean-square level also keeps S = V·I consistent with the reported RMS. Patching the values after the fact would not give that.

The existing monitor test compares T exactly against the old constant. It will move to the die-temperature constant with a 1e-3 tolerance, because the value is now computed. A new test should write register 23 on device 1 with 0x001000 and expect T to rise by 833.333/2048 degrees within 0.01. It then writes 0x100000 to register 5, the I1 AC offset, and checks that I1RMS grows against the previous run. That pins both register paths end to end through monitor.START. The test only checks the direction of the RMS change because the exact scaling of the AC offset lives in the calibration model, and I still need to confirm its sign convention and whether negative offsets clamp at zero.